Command-line arguments are converted from UTF-8 to GBK when they go into the search form, and site names are converted back from GBK to UTF-8 when the site list is printed. This matters because the program now treats text as UTF-8 throughout, including the store, the kept searches and the site table. The extra conversions on this path are redundant and can garble or lose characters. Arguments should be kept as UTF-8 as typed. Input that is not valid UTF-8 should still be accepted, with U+FFFD standing in for any bytes that cannot be read. `--list-sites` should print site names unchanged.

Today ParseCliArgs copies each option value from argv as raw bytes. It passes the value through Utf8ToGbk before storing it in a name target, in a site's FCounts entry, or in FForm.FCity and FForm.FKeyword. Other values such as the note, the excludes and the format are kept as raw bytes. CliSiteList wraps FSiteName in GbkToUtf8. The store code and the remembered-search code are dropping the same round-trips, binding FCity, FKeyword and FSiteName directly. Those values are therefore UTF-8 everywhere else, and this file is the last place still converting to and from GBK.

I could simply delete the Utf8ToGbk calls and keep the raw bytes. But argv comes from whatever locale the shell uses, and unchecked bytes would then reach the store and the output unvalidated. I will instead pass every value once through korvanta::ValidUtf8 from text/UUtf8.h, right where it is read from argv, so every option gets the same treatment. Each unreadable sequence becomes U+FFFD, as the new comment says. After that the per-option branches just assign the value. The web/UCodePage.h include and the GbkToUtf8/Utf8ToGbk using-declarations can go. WrapText and WrapWords stay. Error messages that quote the value, such as the unknown-format one, will now show the cleaned text. One thing I still need to check is that the second argument read for --set-status gets the same validation, since it is read separately.

Tests should check four things. A Chinese city and keyword given in UTF-8 should come out byte-identical in FForm. Invalid bytes, such as a lone 0xFF or a truncated multibyte sequence, should come out with U+FFFD in their place and not cause a parse error. Site counts should be stored unchanged. CliSiteList should print FSiteName exactly as it appears in the site table.